The gateway sends command frames to the adapter in two places that are meant to behave the same: the command channel used by sequences, and the bus-mirror hook that writes commands. Both repeat the same steps: check the adapter is present, enable link-error display, build the frame into the output buffer and write it. The copies can drift apart, and only the hook reports whether the whole frame went out. One shared path for sending a frame is wanted, so both stay in step.

Today `Gateway::Channel::Send` returns early when the sequence is cut or `DevicePresent` is false. Otherwise it sets `ShowLinkErrors`, calls `BuildFrame` into `OutBuffer` and discards the result of `WriteFTDevice`. The `writeCommand` lambda in `AttachConsumers` does the same presence check, flag store and build, casting the int code to `uint8_t`. It then returns whether `WriteFTDevice` wrote exactly `size` bytes. That is two copies of one encoder contract, and only one of them reports the outcome.

I'll move this into a file-level static function that takes the code, payload and length and returns true when the whole frame went out. The hook becomes a one-line forward with the code cast. `Send` keeps its own `Cut()` check and calls the function with a void cast, because a sequence has no use for the result. The cut check stays in the channel and out of the helper, since cutting belongs to sequences and the mirror has no such notion. I prefer a free function over putting the logic on `Channel` and having the hook reach into it. The hook captures nothing, and a static function needs no instance. Behaviour should not change: a missing adapter still sends nothing and leaves `ShowLinkErrors` untouched, and the return value still compares the written count against the frame size.

A test should check three things. The mirror hook returns false with no device and true on a full write. A cut channel sends nothing. `ShowLinkErrors` is set only when a write is attempted. Other callers of these globals probably need a look too, in case they duplicate the same sequence.